The DB standard form only has a placeholder object named "nmqEditRepository". It holds none of the cell editors the forms' grid columns expect. Derived forms cannot give a column a date-only editor, a Ja/Nein check box stored as 1/0, a date-time, currency or plain memo editor, or a memo editor with an ellipsis button that opens the text editor. The form should own these ready-made editor items under their usual names. The ellipsis should open the text editor on the grid's focused cell, and the cell should be editable only in an edit grid.

Right now the constructor makes an empty QObject called "nmqEditRepository", alongside the style placeholders. Nothing hangs under it, and subclasses have no members to reach editor items. The date item and the memo item in the controls are standalone classes. They now derive from TnmqEditRepositoryItem with cekDate and cekMemo kinds, so the form can hold real items. I will keep the "nmqEditRepository" object name, take it out of the placeholder loop, and build it in its own buildEditRepository(). That function creates the six items as children with their familiar names. It is called before buildActions and buildMenus. I will make them plain members instead of leaving them to findChild lookups, so derived forms and their column setup can point at them directly.

The ellipsis memo item needs a button handler that can run without the form. The existing EditMemoCell takes a datasource, a field name, a form name and an editGrid flag. So I will declare a free EditMemoCellOfGrid(TnmqDBGrid*) and assign it to OnButtonClick. It works out the focused column's field, the name of the form holding the grid, and whether the grid is an edit grid. It returns true when the text changed. Forward declarations of the grid and item classes keep the header light, and the implementation file pulls in the real headers. I still need to check the case of a grid with no focused column, or one not inside a form.

A test should check that each item exists under its object name, with the right kind and parent. It should check that the memo item's button handler is set, and that the button edits only in an edit grid. The typed grid screenshot shows the check-box, date, currency and ellipsis memo editors at work.